Today a data file can only be opened through File › Open. There is no File › Recent Files menu, dropping a file on the window does nothing, and a file named on the command line is not opened in a way the user can rely on. I want all three to open a file exactly as Open does. That means refusing while a search runs and asking about unsaved edits first. The title, the saved last file and the recent list must be updated. A missing file, a directory, or a recent entry that has since disappeared should get a clear status-bar message, and a stale entry should leave the recent list.

The main window test can open a file only through `load_file`, which shows a file and nothing more. It asks no questions and has no way to refuse. That suits setup in the test, but it cannot stand in for what a user does. A drop, a click on a recent entry and a name given at startup all come from outside the Open dialog. Each of them has to respect the same rules Open follows: no switching files while a search is running, and "File Has Changed" before any edits are discarded. I'm routing all three through one public entry point, `open_named_file`, which returns whether the file opened. The drop handler and the recent-menu action will then call it rather than calling `load_file` directly. One path means one set of rules to test, and no chance of the three drifting apart.

I'll pin this down with a single data-driven test, `open_by_name`. Its rows are the product of how the name arrives (drop, recent, name) and what the name points at (a plain file, a file with pending edits, a file offered while searching). A few single rows cover the rest: a missing name and a directory through the name path, and a recent entry whose file was deleted. The opened case checks the title, "File Loaded", the document size of 40, the config value "filename" and the head of `recent_files()`, all as absolute paths. The refused cases check four things. The title is still the previously shown file. The status message starts with the expected prefix: "A search is running: cancel it first.", "File not found: ", "File not loaded: " or "File not found, removed from Recent Files: ". The refused name has not become the newest recent entry, and a missing name is gone from the list entirely. For edited rows the script must record exactly one "question:File Has Changed". For every other row it must record nothing.

The search case is the awkward one, because the search keeps the event loop running. I load a file of 32 << 20 bytes, which is probably large enough that searching for "no such text" is still going when a zero-delay `QTimer::singleShot` fires. Inside that callback I record whether the panel reports `searching()`, run the open, and then cancel. Asserting `ran_while_searching` guards against the test passing because the search had already finished.

Drop needs its own care. I send a `QDragEnterEvent` carrying a file URL, and it must be accepted, so the window has to call `setAcceptDrops(true)` and override `dragEnterEvent` and `dropEvent`. The file opens from the event loop after the drop returns. That way a question dialog doesn't block inside the drag machinery. The helper therefore calls `processEvents` once after sending the drop.

For Recent Files, the menu is rebuilt on `aboutToShow`, and each action's text is the absolute path. The helper finds the menu under File by its title, emits `aboutToShow`, and triggers the matching item. To get a stale entry, I load a throwaway file, rename it to the target name, load it under that name, and then delete it. The entry is then listed but the file is gone. Afterwards I load the regular data file, so the stale entry is not at the head of the list.

A second test, `recent_files_keep_eight_newest_first`, opens ten files and then reopens the sixth newest. The list must equal the first `max_recent_files` of the expected order, with the reopened file moved to the front and not duplicated. The menu must show that many actions, with the newest first. The menu-order test elsewhere also has to gain "Recent Files" after "Open".